The sign-in answer can carry an eighth column with the build number of the published update, but the client drops it. Today an eight-column answer is read exactly like a seven-column one: the client keeps the update flag and digest and ignores the build. The self-update now needs to know which build it is taking, so the build number has to come through from the sign-in answer. Answers from older servers that send six or seven columns, or that send NULL in the eighth, must keep working and simply report no build.

Right now the answer parser takes the first row of the sign-in procedure's result and fills in the user, the message, the update indicator and, when a seventh column is present, the update digest. The existing "eight columns" case shows the parser already tolerates an extra trailing column, but it treats that column as noise. The value there is 7 in that row, and nothing reads it.

The need comes from the update path. The embedded SQLite procedure, which stands in for the server, is gaining an update_build column that it fills with the published build next to the digest whenever the workstation is behind. The dialog's startUpdate and startSelfUpdate are also gaining a published build parameter. So the number has to travel from the answer row into the answer structure, and from there into the sign-in flow. I will add an updateBuild field to the answer, read from the eighth column, and default it to 0.

I considered having the update code get the build some other way, for example from the digest or from the update server. But the server already knows the build at the moment it decides the workstation is behind, and it returns the digest in the same row. Reading the build in the same place as the digest keeps the two values in one answer, so they cannot disagree, and it adds no extra round trip.

The edge cases follow the pattern the digest already uses. A six- or seven-column answer must give 0, because older servers never send the column. An eight-column answer with NULL there, which is what the procedure returns when no update is due, must also give 0 and not fail. The "numbers as text and float" row shows that the other numeric columns accept text and floating values. The build should probably go through the same conversion, so a server that types the column loosely does not break sign-in. An unexpected column count or shape is still handled by the refusal tests, which I am leaving as they are.

Other places need to follow. The answer structure needs the new field. Whatever calls startUpdate in the sign-in flow has to pass answer.updateBuild along with the digest, and it should probably look at the bool that startUpdate now returns. The SQLite procedure's refusal row needs a matching NULL so its width stays the same. I still need to check whether any other producer of this answer exists and also needs widening.

For the test, I am adding an updateBuild column to readsTheFirstRow_data and asserting it in readsTheFirstRow. Every other existing row expects 0, which pins down that answers without the column keep working. The old eight-column row becomes "update with its digest and build" and expects 7. A new "no update, NULL build" row sends eight columns with NULL digest and NULL build and expects 0 and an empty digest. Together these cover a present build, a NULL build and a missing build.